Two test files each carry their own private class that sets, or with a null value removes, an environment variable for the life of an object and restores the old value afterwards. The registry tests call it ScopedEnvironment and the shell tests call it EnvironmentOverride. The two copies do the same job but are written differently. Any later fix to one would have to be repeated by hand in the other. The tests should share one such helper from the test support code, next to TempDir, so that every test that overrides environment variables behaves the same way.

Today the registry test file defines ScopedEnvironment. Its constructor remembers the previous value from std::getenv in a std::optional<std::string>, then calls ::setenv or, for a nullptr value, ::unsetenv. Its destructor puts the old value back or unsets the name. The shell test file has EnvironmentOverride, which follows the same steps with if/else instead of the ternary. Neither class has anything specific to its file. The duplication grew because there was no shared place for the helper, while TempDir already lives under the tests/support directory in the test::namespace.

I'll pull the helper out into tests/support/scoped_env.h as test::ScopedEnv, with the same constructor signature (name, value-or-nullptr). Both files then drop their local class, include the header and bring the name in with a using declaration, the same way they use TempDir. I'm keeping the signature unchanged so every call site only needs its type name replaced. That covers the SettingsLocation test and the TMPDIR and PATH overrides in the shell tests. I'd rather not wrap it in a gtest fixture or a function taking a callback, because the tests rely on nested scopes and a loop. For example, XDG_CONFIG_HOME is set inside a block and then again per loop iteration, and SKYLACER_USER_SETTINGS is first unset and later set again by a second object in the same scope. Plain RAII objects with reverse-order destruction handle all of that.

The edge cases the shared version has to keep are these. A nullptr value means the variable is unset, which the TMPDIR "unset" case depends on. An empty string is set as empty, not unset, because the tests treat "" as a separate case. The previous value is copied into a string before setenv can invalidate the pointer getenv returned. The stored name is a const char*, so callers must pass something that outlives the object. That holds today because every call site passes a string literal. Both call sites already construct with .c_str() on strings that live until the constructor returns, or pass literals, so nothing changes for them. The header should include what it needs itself, probably cstdlib, optional and string, and the build probably needs the header listed wherever the test support files are declared.

No new test is strictly needed. The existing SettingsLocation and TemporaryFolder tests exercise setting, unsetting, nesting and restoring. If they still pass, and the environment is left clean for later tests, the shared helper matches the old behaviour.